Scenes can't use OBJ model files today. Effects are only available if the class registry knows about them, and there is no OBJ loading effect registered alongside the existing glTF loader. We want OBJ meshes loadable as a scene effect, so that simple Wavefront assets work without first being converted to glTF.

BuildClassRegistry calls RegisterClassDesc with each effect's RegisterAttributes() output: the vector display, text, particle emitter and fxGLTFLoader, among others. Any class left off that list probably can't be instantiated or have its attributes edited by name. The new OBJ loader effect, presumably in effects/fxObjLoader.h, therefore needs its header included here and its descriptor registered. Otherwise it would compile but never be reachable from scene data. I follow the existing pattern rather than having the glTF loader also accept .obj files. The two formats differ enough that one class per format keeps each loader simple and gives OBJ its own attribute set.

I register it next to the glTF loader so the model loaders sit together. A test should check that the registry holds an entry for the OBJ loader class with its expected attributes. It should also check that the existing entries, especially fxGLTFLoader, are still present and unchanged.